After reducing a miscellaneous-expense line with the reduction dialog, the months it fills back in lose the phase's month permissions. Months that are closed to the current phase then become editable when the expense dialog reopens, as though they were open. Reopened rows should respect closed months exactly as rows read from the budget do. A closed month shows the reduced value, cannot be typed into, and keeps that value.

In TfrmSimulaResult::btnReduDespDivClick, the code builds cdsMes rows for each month after the reduction. It sets CDFILIAL, CDDESPPREV, NMMES, VALOR and FATURAMENTO, but never IDPERMCALC. The expense dialog then reopens on these rows without a permission, so a month closed to the phase is no longer marked "N". I will fill IDPERMCALC from the same source the line dialog uses, TfrmSimulaLinha::PermissaoDoMes(m). That gives the rows the phase's permission, the same as when they are read from the budget. Deriving it again here in other terms could drift from the budget read, so I reuse the shared helper, which needs the TfrmSimulaLinha header. I should check that PermissaoDoMes is static and depends only on the month and the loaded phase.

The test loads "fase", which probably closes the first quarter. It reduces line 0001 by 50% and opens the expense dialog. There it checks three things. February shows half its original value and ends in "|N". April ends in "|S". Typing "5" into February leaves the grid without dgEditing, and then clicking sbtAlterar leaves cdsMes in dsBrowse and February still at half. The test clears the platform messages at the end rather than asserting them.